The `store` component has become a catch-all for unrelated pieces. These are the folder filing helpers (FileMessage, mbx creation, path encoding, header split, receipt time), the message rewriting and bounce helpers (ChangeSubject, AddXHeader, BounceToSender), and the filter log module name used by the anti-spam side. Everything lives under one `store/` include path and one `locmail::store` namespace, so it is hard to tell what depends on what. Please split these by responsibility, so that filing, rewriting and anti-spam logging are grouped where a reader would look for them. The Bayesian filter, tests and fuzzer should keep behaving exactly as they do now.

Today CBayesianFilter is a thin wrapper. FileMessage forwards to locmail::store::FileMessage, and ChangeSubject, AddXHeader and BounceToSender forward to their store counterparts. ChangeSubject passes the spam subject from m_userSettings after it logs and returns false when there are no anti-spam settings. Log formats a line and hands it to LogMessage under locmail::store::kFilterLogModule, with the level capped at kHighestLevel. The trouble is not behaviour but placement: three concerns share one directory and one namespace.

I am splitting along the lines the code already implies. Filing and its helpers (CreateMbx, EncodeMbxPath, HeaderSplit, ReceiptTime) go to `filing/` and locmail::filing. MessageRewrite, LineRewrite and BounceToSender go to `rewrite/` and locmail::rewrite. FilterLog goes to `antispam/` next to CAntiSpamConfig and becomes locmail::antispam. I considered leaving FilterLog in one of the other two, but the filer and the rewriters both log through it. Putting it in either would make the other depend on its sibling for a log tag, and it belongs with the filter anyway. Keeping a `store` namespace alias would be shorter, but it would hide the split. Since every caller is in this project, I update them directly.

In this file only the include paths and the namespace qualifiers change. The wrappers' signatures, the settings check, the level clamp and the returned length stay as they are. In the moved sources, unqualified uses of kFilterLogModule become antispam::kFilterLogModule, because they no longer share its namespace. The gtest files, the ChangeSubject fuzzer and the build files listing these sources need updating too. Anything else that still includes `store/` headers needs a look. Since behaviour is untouched, the existing rewrite, filing and fuzz tests should pass unchanged apart from their include paths and namespace qualifiers. The one thing worth pinning is that failure logs still carry the same filter module tag.